Three entries in the main window's menu do nothing when chosen: downloading the portfolio (cartera), uploading payments (abonos) and changing the password. Each should open its window so users can run the sync and change their password from the menu.

Right now the TopFrame handlers OnDescargarCartera, OnSubirAbonos and OnCambiarPassword have empty bodies, so the menu commands are wired but inert. The dialogs they need already exist. dlgCambioPassword builds its own form and puts focus on the current-password field. The sync dialogs appear as dlgBajarCartera and dlgSubirAbonos. They are probably declared in the dlgSincronizacion header, likely as variants of dlgSincronizacion, which I still need to confirm. So the missing piece is only opening them. I include both headers and, in each handler, build the dialog on the stack with this as parent, then call ShowModal.

A modal dialog on the stack fits here. Each dialog handles its own save through FijaTeclasGuardarAyuda and its processing, so TopFrame can ignore the return code. The stack object also cleans itself up when the handler returns. Passing the frame as parent lets the dialog centre on it when it sizes itself. I should check that the sync dialogs can be built with just a parent. A test should pin down that each menu entry opens the matching dialog, that closing or cancelling returns to the main window, and that a saved password change takes effect.